The CAD tracker's extra start-up machinery is being withdrawn. Today, when not tracking, it seeds particles from the best detections at several depths along each line of sight, and it keeps unconfirmed particles alive for several "settling" frames. The wanted behaviour is simpler: whenever a target is not tracking, restart straight from its detections' poses and scores. The unit tests and test-scene support that exist only for the withdrawn behaviour go too, and the remaining tracker tests must still build and pass. That keeps the code and its tests describing the same behaviour.

Right now `CADTrackerImpl::track` does not restart from detections directly. When a target is neither tracking nor settling (`mSettlingFrames == 0`), it calls `DetectionStarts`. That function takes the first `count / variants` detections (at least one, capped by how many exist). It places each one at every factor in `kDepthVariants`, which the test expects to be 1.0, 0.8 and 1.25, and stops when the particle count is reached. After `refinePose`, a failed frame whose particles still `followedLastFrame` increments `mSettlingFrames` up to `kMaxSettlingFrames`, and during that time the particles are not reseeded. Behind this sits an edge-support check in `EdgeTracker`, with its own option validation, plus a textured photo-print path in the scene renderer used by the tests.

The tracker goes back to one rule: if `!state.mIsTracking`, call `tracker.setInitialStates(detections.mPoses, detections.mScores)`. That means dropping `DetectionStarts`, `kMaxSettlingFrames`, the `mSettlingFrames` field, `mFollowed`/`mFollowedLastFrame`, and the support-share and support-settings validation in the edge tracker. I'm removing the feature as a unit rather than leaving half of it in place, such as keeping the depth variants but dropping settling. The parts depend on each other. Settling relies on `followedLastFrame`, and that only means something alongside the support check. Leaving a dead field or an unused constant would just suggest behaviour that no longer exists.

In this test file, two tests have nothing left to test. `CADTrackerDetectionStarts.EachDetectionAtThreeDepths` exercises the removed function directly. `DetectionAtTheWrongDepthSettlesOnThePrintedBox` depends on the whole withdrawn behaviour. It hands over a detection scaled by 0.8 or 1.25 and expects tracking to settle on the right pose within a few frames. It renders a textured box through `MakePhotoPrint` and `object.textured`, both of which are going away, since the renderer will force `useTexture = false`. Both tests are deleted, along with the `AddS` helper, which only the second test uses.

With those gone, several includes lose their last users. `<cmath>` was there for `std::sqrt` in `AddS`, `<cstdio>` for the `printf` summary, and `CADMeshLoading.h`, `CADSceneFrame.h` and `CameraEffects.h` for loading the mesh, rendering the desk scene and applying `TypicalCameraEffects`. I'm dropping all of them. `<algorithm>` stays because it's cheap and other code in the file may use it. `CADTrackingScene.h`, `GLTestContext.h`, `LogCapture.h` and `TestPaths.h` remain for the fixture and the debug-folder tests.

The surviving tests have to keep compiling and meaning the same thing. `CADTrackerBestParticle.FirstOfEqualMaximaWins` touches only `BestParticleIndex`, which stays. `CADTrackerImplTest` and the test for warning once about an unwritable debug folder use the fixture's `mScene` and `mBox` and not the removed pieces. Still, I should check that nothing in the fixture's setup refers to `mSettlingFrames`, `photoCloth` or the texture flag. `CADSceneOptions` loses `photoCloth` and `SceneObject` probably loses `textured`, so any other test setting those fields also needs a look.

The test that matters after this is one showing that a non-tracking target is seeded exactly from its detections, in their order and with their scores, and is reseeded on every frame it fails. No frames should be kept alive after a failure. If no such test exists yet, the existing `CADTrackerImplTest` fixture is the natural place for it. The BestParticle and debug-folder tests should stay green unchanged.